When a print goes to the preview and the user presses "Interrompi la stampa" in the print-in-progress box while the preview waits for them, nothing happens: the preview keeps waiting for a page that will never come. Once a print has stopped or ended, the preview also misbehaves. It can leave a blank page counted as the last one. The next-page arrow still asks for more. The window cannot be closed to leave. The busy pointer stays on while the user is expected to act. A stop should end the preview cleanly, keep the drawn pages browsable, show that the print was interrupted, and let the window close.

Right now `Continua` sets `inAttesa_` and runs `processEvents` in a loop. The loop exits only when the form goes away, `bEsci_` or `bProsegui_` becomes true, or `obAttivo` drops. Pressing stop in the print-in-progress box probably only records an interruption on the `Stampa` object, which `LeggiInterruzione` reports. Nothing in the loop checks for it, so the preview waits forever for a page that will not be drawn. I'll add a `stampaFermata()` check to the loop condition. It is true when the print has not already finished, there is a print object, and `LeggiInterruzione()` is non-zero. That ends the wait in the same place the user's own presses end it, and I don't need a new signal between the box and the form.

The form also needs to know that the print is over, whether it ended normally or was stopped. Today the only marker is the label text "Stampa Terminata", which `imaMuovi_Click` compares against before it asks for a page beyond `LeggiUltPag()`. I'll add a `stampaFinita_` flag. `ogStampa` clears it for each new print, and `PaginaPronta` sets it when the last page arrives. It then joins the label test in the next-arrow branch, so an interrupted print no longer requests a page. The label stays as a second condition, because scripted tests and existing flows read it.

For the end of a print I'll add `FineAnteprima(bool interrotta)`, which the print object probably calls when it closes the preview side; the call site still needs a look. It marks the print finished, disables `imaMuovi[3]`, and refreshes the arrows with `SistImgFrecce`. If the print was interrupted and did not already reach "Stampa Terminata", it writes "Stampa Interrotta". There is one tricky case. If the user had already moved to page N+1 and no image was drawn for it (`immagine_` is null), that page doesn't exist. Keeping it would leave an empty page and throw off back-navigation. So when `LeggiUltPag() > 1` I set the last page and the visible page back by one. If memory paging is on and that page is stored (`LeggiUltPagMem() >= ultima`), I show it. Otherwise I only update `labPage`. I guard against going below page 1.

Closing the window: `closeEvent` currently accepts only if `scaricata_` or `Scarica()` succeeds, so a close is refused while the print is in progress. That is still right during printing. But once `stampaFinita_` is set and the form is in its final wait, closing should mean "leave". I ignore the event, call `stampa_->ImpUscita(true)` and set `bEsci_`. The wait then ends, and the print object unloads the form through its normal path. Accepting the close directly would delete the form under the print's feet.

The busy cursor: while `Continua` waits for the user, the pointer should be the arrow. I'll hold an `AttesaUtente` guard for the whole wait. It probably lives in the form utilities header, which I need to include, and it probably restores the override cursor when it goes out of scope. I should confirm what it does before relying on it.

The tests should cover both outcomes. The first is a stop pressed while the preview waits on page 2 of 4. The wait must end, page 2 must stay viewable with no blank page after it, the next arrow must ask for nothing, going back must show the stored page without a memory warning, closing must leave, and the pointer must be the arrow during each wait. The second is the real-wait test with no script. A close during printing must still be refused, and a close after the end must leave. The range previews in the settlement and invoice-data runs should also keep working as one document that reads "Stampa Terminata" only at the end.